Legend entries printed small often lose their decimal points when read, so "Vg = -1.0 V" comes back as "Vg=-10V" and the legend's grid family is read wrong or refused. Where other entries, or the zero entry, show how many digits follow the point, the lost points should be restored, so the family reads correctly.

Today the label header offers `PointMayBeLost`, which only flags text that may have lost a point. Nothing says how many digits a shown point has, or restores one. A legend like "Vg=00V, Vg=-0.5V, Vg=-10V…" already tells the precision in the entries that kept their points, so I want two small helpers. `DecimalsShown` counts the digits after the first '.', and gives nothing when there is no point. `WithPointPutBack` inserts a point before the last `decimals` digits of the last digit run. I keep them as plain text helpers rather than guessing from values, so the legend code can decide when to trust the evidence.

Edge cases for `WithPointPutBack`: it refuses text that already has a point, and a decimals count below 1. It also refuses a run no longer than `decimals`, because "-5" with one decimal has nothing to have lost. "-20." gives zero decimals shown.

The legend family code needs to use these, and the fuzzer should check three things about a mended text: it gains exactly one character, shows the asked decimals, and has exactly one point. Tests should cover a zero alone setting the precision, two decimals, entries too short to mend, and legends already correct as read.